Opening a part that has many pins or PLLs in the Qt window is slow. The part's builder selects two tabs for every pin or PLL it adds, and each selection moves every control on both tabs. Today the window mirrors each of those moves on the real widgets, so every widget moves and repaints over and over while the part is set up. The window should move each widget only a few times and should show only the current tab's widgets. When setup ends, every widget must stand where its control is. Large parts should open at reasonable speed.

Right now `TabStrip::Tab` shifts each control of the previous tab by `-kOffTabShift` and each control of the newly selected tab by `+kOffTabShift`. Every shift reaches `FormWindow::PropertyChanged`, which calls `Apply` straight away. All of a tab strip's children share one parent widget, the strip itself. So a builder that goes back and forth between two tabs for each pin or PLL moves the visible widgets of both tabs on every switch. Each of those moves repaints the spot the widget left and the spot it lands on. With N elements and controls that grow with N, the total work is quadratic.

I think the fix belongs in the renderer, not in the engine. The engine's off-tab shift is behaviour the forms code relies on, so it should stay. The window can give each tab its own page under `TabStripWidget`, and `ContainerWidget` can place a control on the page for its `OnTab()`. Then, while tabs keep changing, `PropertyChanged` can skip geometry and tab changes through a `FollowsLater` check and record the control instead. `Deliver` catches up once the handler returns, and an idle pass probably covers setup done outside any handler. `ControlUnloading` has to forget the control in those pending sets. `ApplyFont` should walk `form_.ChildrenOf` rather than the widget's own children, because the children now sit on pages. Another option is to block updates during setup, but that still sends the move events and still leaves hidden tabs laid out.

There are edge cases. Line controls are drawn differently, so their widget position will not match their Left/Top, and the test should skip the position check for them. A control that is invisible must stay hidden even when its tab is current. A control that moves to another container has to be re-parented to the right page. The restacking test now has to expect txtOther on page 1 and the rest on page 0, with the bar still on top of the strip. In the engine, `TabStrip::Tab` can ask the parent for `ChildrenOnTabs` so it does not filter every child itself.

For the test, I install an application-wide event filter that counts `QEvent::Move` on widgets while a part is shown and events are processed. I require fewer moves than twice the number of widgets. I then check every child of `tabPart`: its widget sits at `Px(Left), Px(Top)` unless it is a Line, and it is visible exactly when the control is visible and is on the selected tab. I run this with two parameters, 150 pins and a part with 40 PLLs built over one register's N and R bits. Each parameter is named through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, which returns its `name`.

Benchmarks of 1600 pins and 800 PLLs, run both headless and offscreen, track the timing at larger sizes than the unit test can afford.